Every test fixture that talks to the service simulator repeats the same setup. Each one starts a SimProcess with an account list, writes Host and SSL into CConfig, clears proxy variables, and in the vlr tests rebuilds the same env-scrubbing command line. The copies have already drifted in which proxy variables they clear. I want one shared, consistent simulator-backed home fixture that the login dialog test and the others can all use.

Right now LoginDialogTest derives from vlrtest::HomeTest. In SetUp it unsets http_proxy, creates a SimProcess holding kAnn, and points CConfig's Host at the simulator's HostPort with SSL set to 0. It keeps that process in its own sim_ member. ProtocolTest and PumpTest repeat this almost word for word. TransportTest does it again but also toggles TLS and SSL_CERT_FILE. The vlr command-line tests carry their own "env -u …" runner. The cause is plain duplication, and it is drifting: the proxy variables that get cleared differ from file to file.

I'll move all of it into a SimHomeTest base in tests/service-sim/simhome.h. StartSim takes the accounts and a tls flag, and the base exposes sim_ plus a Vlr runner. Each fixture then only calls StartSim with its accounts, for most just StartSim({kAnn}), and keeps whatever setup is its own, such as SetTheProtocol here. A free helper function was the other option, but a base class owns sim_ and out_/err_ cleanly.

guitest.h moves to tests/support, so its includes need updating. TransportTest still clears no_proxy/NO_PROXY itself, so I should check the base clears the rest. The tests should still log in against the simulator unchanged.